When someone cancels a scan of a large file, the scan does not end promptly. A file scanned in pieces keeps every worker thread going until it has finished its current multi-megabyte piece. The delivering thread only notices the request between pieces, so one piece's worth of entries can still be handed on after the stop. The single-threaded path also runs on to the end of the text. A stop should end the scan within a few entries on every path. No more entries should be delivered after it, and the result should say the scan was stopped.

Right now PieceScan knows nothing about a stop request. Each worker calls scanFilePiece straight into its slot's entries, sets slot.done, and calls notify_one on m_pieceDone. The calling thread's collect loop waits for each slot in piece order. The only way to stop is for `deliver` to return SinkReply::Stop. The job only does that after it has pushed every entry of a piece. So a cancel waits for whole pieces to be scanned and delivered, and with pieces of several megabytes that is slow.

I want PieceScanOptions to carry an optional atomic stop flag that PieceScan keeps as m_stop. In the workers, the plain way to cut a piece short is to put a thin wrapper sink in front of the slot's entries. It answers Stop once the flag is set. I would rather not thread a flag through scanFilePiece itself. The scanner already honours SinkReply::Stop, and the same wrapper can also sit in front of the single-threaded scanContent call. The catch is that a piece cut short this way still comes back with done set. So collect has to check the flag after it wakes and before it uses the slot. If the flag is set it marks result.stopped and returns, and it never delivers a truncated piece as if it were whole.

There is a wake-up problem too. collect may be blocked on a later piece's slot while another worker is the one that notices the stop. So when a worker finishes and sees the flag, it sets m_abort under the mutex. Then it calls notify_all on both m_pieceDone and m_claimable and leaves. This way the caller and any worker waiting for a free slot all wake and see the abort. Reading the flag under the mutex in collect, after waking, covers the case where the stop comes in between pieces. In the job's deliver lambda I also check the flag every few thousand entries, because one piece can hold a very large number of entries.

Tests should cover these cases. A stop set during a large piece scan gives a result with stopped true and no entries from pieces finished after the stop. The scan returns with every thread joined. A null stop pointer behaves exactly as before. The single-threaded path also ends early.